The editor and export dialog code reach straight into the App shell. They include the app header, read fields like app.editor, app.openProject and app.settings, and call app.window.setTitle. The result is that every UI screen depends on the whole application, its job machinery and its window. Such code is hard to test on its own, and a change to App recompiles and couples everything. The UI should depend only on a narrow set of actions and the data it draws. The shell should keep ownership of jobs and the window. Behaviour stays as it is today.

Today App is a concrete class that UI code takes by reference. The editor header reads app.editor and *app.openProject. It calls app.saveOpenProject, app.closeProject and app.window.setTitle. The export dialog reads app.settings, app.editor.exportScope and app.editor.exportDialogOpen, and it saves settings by reaching into app.paths.settingsFile. So every screen includes the App header, and that header pulls in the jobs header because it holds BackgroundJobs by value. The Screen enum also lives in the App header, so even code that only names a screen drags the whole shell along.

My plan is to pull the operations the UI needs into an abstract interface, ui::AppActions, and have App implement it as a final class. The interface covers showError, showToast, setScreen, setWindowTitle, the project lifecycle calls, saveOpenProject, saveSettings, the analysis start and cancel, and startExport. setScreen and setWindowTitle become public overrides. saveSettings moves into App as a one-liner, so the dialog stops knowing about paths. isProjectOpen is new: it lets UI ask about the open project without touching openProject. Screen moves into ui and its enumerators become Projects, Editor, Settings and About. Every setScreen call in the shell needs updating to match.

I considered passing narrower function objects or separate structs per screen. An interface plus small context structs seems cleaner. EditorContext carries the state, the project and the actions. ExportDialogContext carries settings, the project and the actions. App builds these each frame through editorContext() and exportDialogContext(). analysisView() gives screens a read-only view of the analysis, probably so the pill and editor stop peeking at jobs. The export dialog's session choices, such as scope, each-rally and timeline options, move into a static state local to the dialog instead of living on EditorState. That removes the exportScope and exportDialogOpen coupling. The dialog's own scope default of ExportScope::Ticked needs checking against what exportScope defaulted to before.

To drop the jobs include from the header I forward-declare BackgroundJobs and FinishedAnalysis and hold jobs as a const unique_ptr. The constructor builds it with make_unique over store. The ordering comment still matters: jobs stays the last member so it is destroyed first, and the constructor initialiser order must follow declaration order. Every jobs. access becomes jobs->. startExport's body type changes to ExportBody, so the header includes export/export_request.h, and the dialog includes app/jobs/export_job.h directly. The header also gains the export dialog and editor context includes.

Per-project editor resets move into editor.forgetProject(). That covers lastPlayerTime, trim, renameTarget and ending the deciding clip. The clip reset matters because rally ids repeat between projects, and forgetProject must keep doing it. Because App is final, the overrides can be devirtualised. A const unique_ptr also means nothing can reseat jobs.

For tests, a fake AppActions should now be enough to drive the editor header and export dialog without a window or jobs. A test should pin down that renaming the project calls saveOpenProject and setWindowTitle with the name plus "  -  Rallinox". It should check that toggling score options calls saveSettings, and that isProjectOpen matches only the open id. It should also check that opening a second project still clears a pending clip.